The stroke-draws test decides which canvas pixels to repaint by reading the stroke's own computed rows and column spans, the very data it is supposed to check. If those bounds were wrong, or their layout changed, the test would quietly agree with the mistake or stop compiling. The painted area should instead follow from a single independent description of the leaning band, used both to draw the tip bitmap and to pick the pixels that change.

Right now LeaningStroke fills rows 3 through 66 of a 70 by 70 tip, each row from y / 2 up to but not including y / 2 + 9. The parameterised test then walks stroke.strokeTop to stroke.strokeBottom and, per row, strokeColumns[by].first to .last, writing random bytes into dst at the corner offset. So the region the test perturbs comes from StrokeTipRows itself. A build that misplaces a row or trims a column would shrink the perturbed region to match, and the draws tracker would never be shown a pixel outside what it already believes. The test also ties itself to those member names, which may be reworked.

I want one predicate that states the band: y from 3 to 66 inclusive and x in [y / 2, y / 2 + 9). LeaningStroke draws every pixel of the tip where it holds, and the test scans the full 70 by 70 box and repaints only pixels where it holds and that land inside the canvas. Keeping the predicate next to the comment about the band keeps the two in step. I considered copying the row loop into the test, but a shared predicate rules out the two drifting apart.

The canvas clipping stays as it was, so corners such as (-20, -10) or near the bottom-right still only touch pixels on the canvas. Empty rows 0 to 2 and 67 to 69 simply fail the predicate. The test should still pin down that after draws.changed each repainted pixel is covered, now against a footprint the stroke code did not compute.